In a shared file, every page I/O lock and every page lock is exclusive. When several processes only read the same records, or search the same index tag, they still queue behind one another, as if each were a writer. Concurrent readers end up serialized for no reason. What is wanted is that reads can hold their locks together. Readers should wait only for a writer, and a writer should wait for readers. Writes and changes must stay exclusive, so readers still cannot see a half-written page or a node from an unfinished split.

Today TPageIoLock's constructor calls LockRange(offset_, length_, true) with no notion of kind. LockRange loops on stream_->LockRange, retrying on ERROR_LOCK_VIOLATION when wait is set. At the stream level that is an exclusive byte-range lock in the manner of LockFile. On POSIX the lock is a write lock for a writable handle and a read lock for a read-only one. So ReadRecord and WriteRecord take exactly the same lock. Two writable handles that both only read a page conflict with each other. LockPage, used by TPageLock and by the index's TTagChange around searches, has the same problem.

The cause is that the lock API carries no kind. I'll add a kind to the lock path from the stream up. TStream::LockRange gets the kind. On POSIX, TFileStream asks for F_WRLCK only when the handle is writable and the kind is Exclusive, otherwise F_RDLCK. That keeps the old rule that a read-only handle can only read-lock. TPagedFile::LockRange and LockPage pass the kind down, including the virtual-locking branch that locks one byte at kVirtualLockBase minus the page number. TPageIoLock gets the kind as a required parameter, not a defaulted one. Each caller then has to say whether it reads or writes, so a read site cannot drift into exclusive by default. ReadRecord and the read-ahead fill take Shared. WriteRecord and the appended-run write take Exclusive. LockRange, LockPage, TPageLock and TTagChange get an Exclusive default, because their existing callers are mostly changes, and keeping them exclusive is the cautious choice. Index searches can then opt into Shared through TTagChange.

A cheaper alternative would be to skip the I/O lock on reads altogether. But then a reader could see a page another process is halfway through writing, which is the reason the I/O lock exists. Shared keeps that protection and drops the reader-to-reader waits.

Several edge cases need care. The retry loop keys on ERROR_LOCK_VIOLATION, so the stream must report a conflicting-kind refusal with that same code, or the loop will return IoError instead of waiting. Unlock does not take a kind, and that is fine as long as each range is unlocked by the handle that locked it. I'll check that nothing takes a shared and then an exclusive lock on the same range from one handle. On POSIX that would turn into a conversion, not a second lock. Memory streams and TNullMemoFile only need their signatures updated and still return success. Every override of the virtual LockRange must take the new parameter, or, being marked override, it fails to compile. Even though the base signature has a default, a forgotten override marked override would not compile against the new base.

Tests should open one file through two handles. They should check three things: two shared locks on a range are both taken, an exclusive lock against a shared one fails with HeldByOther when wait is false, and a shared lock against an exclusive one fails the same way. They should also check that a read-only handle's exclusive request still conflicts with a writer, and that concurrent ReadRecord calls on one page from separate handles do not block each other.